When a PGF document with saved document properties (such as author and title) also contains a table, loading it can lose those properties. A table cell's contents are stored as a document of their own inside the record, and reading a cell currently treats it like the whole document, touching the outer document's information. Loading should keep the document's own strings intact and add nothing to them, while cell text still reads back correctly.

The reader's Run clears the owner's DocumentInfo whenever args_.WholeDocument is set and an owner exists. DocumentInfoRecord then fills it from the record if pgfoLoadDocProperties is on. The document's strings are written before its items, so the outer properties are already loaded when a table's cell is read. Each cell's document apparently goes through the same reader with WholeDocument set, so it wipes the list. If the cell's document carried such a record, it would also feed its lines into the outer list. I'll guard both places with d_.ReadingNested(). I'm assuming that flag is true exactly while a document inside an item is read; that still needs checking. I prefer this to clearing WholeDocument for cells, because WholeDocument probably drives other behaviour a cell's document still needs. Both the clear and the record read need the guard, not just the clear.

The test saves with load and save of doc properties on and checks that "Author=A" comes before the table record. It empties the list, loads, and expects exactly {"Author=A","Title=T"}, with the cell text intact. The fuzzer also needs the table type registered so that tables can appear there.